When a banner leaves the screen, its text and its band do not fade as one. The letters fade ahead of the band, so a dark ghost of them sits in the still-opaque band for most of a second. A new level's banner, whose text the celebration shows, can also leave its text on screen without the band, for example after Continue brings back a saved game. The text and band should fade together frame by frame and be gone at the same moment, for a plain banner and for a level's. This is the last thing a player sees of each banner.

The looks tests already check that a banner sits level with the well and clear of a hint bubble. Nothing checks how it leaves. The legibility test for Continue only steps 3000 ms and then asks whether "banner" and "banner_back" still show, so a frame where the text stands alone passes it. The symptom points to two clocks. The text's alpha probably runs on a timer separate from the band's. For a level's banner, the text probably lives with the celebration's particles, so its lifetime is not tied to the banner's at all. Which fix fits, one fade driving both or the text taking the band's alpha, is still to decide in the banner code.

Whatever the fix, I want the tests to measure the result directly, not judge screenshots. I'll put a small helper, LookAtBanner, in a shared test header. It returns a BannerLook with textAlpha, bandAlpha and a Text() description, and both test files will use it. Comparing pixels would mix the band colour, the glyphs and the well behind them. The alpha each part is drawn with is exactly the thing that diverges.

In the looks file the new test turns hints off and runs two banners through the script. One is show_banner(text_of(208), 1500), a 1500 ms banner. The other is level_started(g_player:GetLevel()), whose banner shows 2000 ms. The test steps in 10 ms frames up to 500 ms past each banner's time. While the text is visible, it fails if the text and band alphas differ by more than 2, which leaves room for rounding. It counts frames where the text is partly faded and expects more than 10, so a banner that just snaps off cannot pass. At the end both alphas must be 0. Only frames with visible text are compared, so a band that lingers alone gets caught by that final check. For the level banner it saves three screenshots, 250, 150 and 50 ms before the end, so a person can look at the fade. It needs cstdlib for std::abs, and it ends with ShutdownGame and ExpectNoBoxes like its neighbours.

The Continue test in the legibility file needs the same view. Instead of stepping 3000 ms blindly, it will step in 10 ms frames and fail on any frame where text shows with a band alpha of 0. That is the case the kept level text produced. Its final checks on "banner" and "banner_back" stay. Its comment should also mention the text.

Both banner kinds matter because they reach the screen by different paths. Fixing only show_banner would leave the celebration's text fading on its own.